When a history archive fails to open, the app cannot tell a keyring that will probably recover on its own (locked, not started, not answering) from a failure that needs the user, such as a bad key or an unreadable file. A request to change protection mode while a change is already running has no error of its own either. Both are needed so the store can give the right message and retry only where that can help.

Today ArchiveStoreError::Kind has only fileSystem, localKey, keychainKey and cipher, and ArchiveLoadError offers only contentUnreadable(), which is true whenever the disposition is not leftInPlace. The clipboard store is gaining separate messages for an invalid key file, an invalid keyring key, a keyring error and an unreadable file, and it must not keep retrying when only the user can fix things. I am adding healsByItself() to ArchiveLoadError. It is true only when the archive was left in place and the keychainKey failure kind is locked or unreachable. An invalidKey from the keyring, local key errors and file errors all return false. I put this predicate next to contentUnreadable() so callers do not each repeat the check.

I am also adding protectionChangeInProgress to Kind, so a second mode change can be turned down with its own error rather than posing as a file-system failure. describe() needs a case for the new kind. Tests should check healsByItself() for a locked keyring, an unreachable keyring, an invalid key and a quarantined archive.